When a file fails to open, the error box just says "Не могу открыть файл: <path>" and nothing else. The user can't tell whether the hex has a bad checksum, the file is missing, or the path is a directory. The error box should state the reason after the message, and the same text should go to the log.

Today reportLoadFailure builds one of two fixed strings, "Файл поврежден :" or "Не могу открыть файл: ", adds the file name and a trailing space, and sends only that to showError. The loaders already compute a reason, and THEXFile::loadFailure appends it to its own message. But FileResult carries only the full message and the damaged flag, so the workflow has nothing short it could append. It also never writes the failure to the log.

I'll give FileResult a separate reason field, since parsing it back out of the message would be fragile. The loaders fill that field, and reportLoadFailure appends "(reason)" when it isn't empty, then logs and shows the same text. The binary path needs distinct reasons for CannotOpen and TooLarge. In loadInPlace, a result that already has a reason must not be overwritten by decodeError() unless the container is damaged. The test should check a bad hex checksum, a missing file and a directory, and assert that the exact box text, reason included, appears in the last log line.